The search code cannot describe the text it reads in its own terms. Every searched text, even a plain string of UTF-16 characters, has to present its runs as the output buffer's run type, so the search depends on how the output buffer happens to lay out its storage. The "no text engine" cluster rule (surrogate pairs, combining marks, joiners and similar) is also locked inside the search code, where nothing else can use it. I want the search to define what a run is itself, and the cluster rule to be reusable elsewhere. Search results and match boundaries must stay exactly as they are now.

Today `SearchedText::RunAt` returns `OutputText::Run`. `SearchedOutput` passes the output text's run straight through. `SearchedCharacters` builds one of those runs from a `std::u16string_view`: start 0, its whole size, no narrow pointer, and its data as the wide pointer. The private helpers `ScanRun` and `MatchesWithinRun` take `OutputText::Run`, and `SearchedText::At` and the loops in `Scan` hold one in a local. So a searcher over an arbitrary string still relies on the output buffer's struct, and any change to that struct's fields would reach into the search.

I'll give `SearchedText` its own nested `Run` with the four things the search actually reads: the first position, the character count, and a narrow (Latin-1) or wide pointer, one of which is set. I could just alias the old type, which would be less churn, but it would keep the coupling and only hide it. `SearchedOutput` still needs the output text, so it copies the fields across from `OutputText::Run` explicitly. The pointers still point into the stored block. The copy does not extend their lifetime, so a run is good only until the text changes, as before. I'll say that at the copy site. `At` and the scan loops read the same fields as now, so their behaviour does not move. The signatures of `ScanRun` and `MatchesWithinRun` change to take the new type.

The second part is the cluster rule. Right now `SimpleClusterBoundary` does the work inline using `IsHighSurrogate`, `IsLowSurrogate` and the `ExtendsCluster` range table. I'll move that logic into a separate header as a function of size, position and a character accessor. `SimpleClusterBoundary` then becomes a thin call that hands it `text.At`. That lets other code apply the same rule to whatever storage it has, without first wrapping it as a `SearchedText`. The header comment shrinks to a pointer at where the rule now lives.

The moved rule has to keep every case exactly:
- A position of 0, or one at or past the size, is always a boundary.
- There is no boundary right after U+200D.
- There is no boundary between a high and a low surrogate.
- A high surrogate followed in range by a low surrogate is combined into a code point before the extender check. This is what makes emoji modifiers and tag characters work.
- A lone high surrogate at the end must not read past the size.

I need to check the moved table against the current one range by range.

Tests should compare searches over an output text and over the same characters as a plain string, with narrow and wide runs and matches that cross runs. They should also check the boundary answers at text start and end, around a ZWJ, inside a surrogate pair, before a combining mark, and before an emoji modifier given as a surrogate pair. Any other callers of `SearchedText::RunAt` still need a look, since they will now get the new type.